The field app writes much of a dial's report itself: the line under the title (ellipse size or style height), the notes on when each face is lit and which hour lines fall off the plate, and the note on how leaning the face moves the readings. It then passes these finished sentences into the dial kind's report. So the report is not the single source of its own words, and other outputs, such as the staking pages, rebuild ground wording by hand. I want each dial kind's report to say all of this itself, with the app showing it unchanged.

Today `designDial` does the wording in Qt. It picks the first note from whether the front face has a ground layout ("Ellipse " plus `ellipseSize`) or not ("Style height" with two decimals). For each face it builds "the … face" phrases, the lit note and the off-plate sentences using a local `hoursText`. For a single face where `dial::leanMatters` holds, it fills `d.lean` with rows at 9, 12 and 15 h and formats `d.leanNote`. Only at the very end does it call `d.kind->report(reportInput(d))`, and `reportInput` copies `faceNotes` and `leanNote` back into the `dial::ReportInput` as plain strings, along with the `lean` rows. The report therefore depends on sentences the app made. Any other consumer of the report would get nothing unless it went through this function.

The fix is to turn that around. The plane report now works out its own face notes, its own lean rows and a lean note as a `Value`, which formats its numbers later. `designDial` calls `d.kind->report(reportInput(d))` right after the title and reads from the result. The first note comes from `valueText(d.report.headline, locale)`. The face notes come from `d.report.notes`, and the lean note comes from `valueText(d.report.leanNote, locale)`. `reportInput` stops passing face notes, the lean note and lean rows. I could keep the Qt sentences and only move the call earlier, but then the wording would live in two places again and the staking pages could not draw from `report.tables`. Moving the call early is safe because `d.faces`, `d.kind` and `d.site` are already set by then; the title is built from `d.faces.front()`. `reportInput` needs nothing filled in later, such as `d.drawing`.

The local `hoursText` goes, since the report has its own copy. The ground helpers elsewhere, `groundFigures`, `groundDescription`, `groundSummary`, `markRange` and `northSouth`, stop being needed once the staking page paints the report's tables. I also drop the line that set `d.meridianClock` for ground dials. `reportInput` already hands the report a lambda that calls `methodCrossings` itself. I still need to check whether anything else reads `d.meridianClock`, and whether `d.lean` has readers outside this file now that nothing fills it.

There are some edge cases. The old `hoursText` returned a single label alone and an empty string for no hours; the report's version must do the same so the off-plate branches choose the same way. The lean note must come out as an empty value when there are no rows, so `valueText` yields an empty `leanNote` and no stray sentence shows. The report's `leanWords` reads `at[0]` to `at[2]`, which is only sound because the rows are always exactly three or none. The old minutes used `signedNumberText` with `NegativeZero::Dropped`. I need to make sure `Value::num(..., Value::Form::Signed)` also prints a small negative value as unsigned zero. The tilt keeps zero decimals.

The old loop skipped off-plate notes for ground faces with `continue` but still gave them a lit note. I need to check that the ground kind's report gives the same notes. I also need to check that its headline still reads as an ellipse size and that the plane headline still reads as a style height with two decimals. Moving this out of Qt must not change what the user sees.

A test should render `designDial` for an upright wall, an inclined face, a level ground dial and a multi-face kind. It should compare `notes`, `faceNotes` and `leanNote` with the text the old code gave. It should cover a face with hour lines but some off-plate hours, a face with no lines but off-plate hours, and faces lit between lines or never lit. It should also check the lean note's signed minutes and "unlit" entries, and that the note is empty for multi-face dials or when lean does not matter.